Today, picture files passed on the command line are not opened, and starting the program a second time opens a separate copy. Wanted: files named at start open in the viewer. A later launch should pass its files to the running window and bring that window to the front, so users can open pictures from a file manager without stacking up windows.

At present InitInstance applies the start options, creates CQuorvaneDlg and calls exec, but it never uses options_.files. The parser now collects stray arguments as absolute file paths instead of rejecting them, and main claims a single instance before the display comes up. The app receives a SingleInstance pointer through SetSingleInstance. Here I wire both sources into the dialog. When instance_ is set, I connect its Activated signal to a lambda that calls BringToFront and then OpenFiles. The lambda's context is the dialog, so the connection goes away when the dialog is destroyed.

For the command-line files, I do not call OpenFiles before exec. Instead I post it with QTimer::singleShot(0, &dialog, ...). That way it runs once the event loop has the window up in live mode, and the pictures stay on view rather than being replaced when the dialog starts. The lambda copies the file list. Empty lists skip the timer. instance_ may be null when SetSingleInstance was never called.

Tests should pin down that the files open after start, and that a handover both raises the window and opens its files.